Two command-line tools, leafturn and quillbind, each carry their own near-identical stderr-only prompt service for unattended (--screenshot) runs. They differ only in the program name printed and whether errors are counted. The two copies should become one shared behaviour so they cannot drift apart. Output keeps the "<program>: <kind>: <text>" form, questions are still declined, and errors are counted for both tools.

Today leafturn's main file defines a private class in an anonymous namespace that implements vel::TPromptService. It writes "leafturn: kind: text" to stderr, returns Cancel from AskYesNoCancel and false from AskYesNo. quillbind has the same class with "quillbind" hard-coded, plus an Errors counter bumped in ShowError. The only real differences are the prefix and the Errors counter, so I'm moving the class into the prompt service module next to the TPromptService interface. It takes the program name in its constructor, keeps the Errors counter, and needs <cstdio> added in the implementation file. leafturn then gets error counting it never had, which does no harm.

The question answers and the stderr format stay as before. With the shared class, each tool only passes its name through QStringLiteral. A test should pin down that a question returns Cancel or false, that ShowError increments Errors, and that the stderr line carries the given program prefix. In the same pass I'm replacing the duplicated local TFlagScope helpers in the editor with QScopedValueRollback<bool>, which sets the flag to true and restores the previous value when the scope ends.